Every hand-over between the serial port's reader thread, dispatcher thread, the UI thread and open/close goes through one shared condition variable, and each notify wakes all of the waiters. Every batch, handler return or thread start wakes threads that have nothing to do, and they then contend for the lock. The aim is that a hand-over wakes only the thread it is meant for. Stop requests and close must still work as before.

At present there is a single condition_variable_any, handoffCv, under handoffMutex. RunningMark, readLoop, dispatchLoop, deliver, finishEvent, startThreads and stopThreads all use it, either waiting on it or calling notify_all on it. They also notify while still holding the lock, so a woken thread blocks again at once on the mutex. The stop_token overloads of wait are what make a stop request end these waits. I want one plain std::condition_variable per kind of waiter: toReader for TComThread, toDispatcher for TDispThread (a batch arrived, or the handler returned), and toCloser for open and close (thread count changed, an event was posted). Notifying after the lock is released avoids the extra blocking. Keeping condition_variable_any would have kept the stop-token waits, but it costs more, so I switch to the plain type and handle stop myself.

That means each wait predicate must also test stop.stop_requested(). Each loop also needs a stop_callback that calls a new wakeForStop. wakeForStop takes and drops handoffMutex before it notifies toReader and toDispatcher, so a thread that has tested its predicate but not yet gone to sleep cannot miss the wake. finishEvent should only notify when it really clears inFlight. Since deliver waits on toDispatcher, its post now signals toCloser for a close that is in progress. A test should pin down that stop ends each wait promptly: the lost-device wait, a pending batch, and a handler that never returns. It should also check that open still sees all threads start. The ComPortProbe friend lets a test raise events the way the dispatcher does.